Reading a combinations list file quietly accepts lines that are not real combinations. A word that is not a number, an empty word, or a number too large for a byte all become 0, and out-of-range or repeated numbers pass through unchanged. The filters treat each number as a bit of a mask, so such lines give wrong filter results with no warning. A line should count only if it holds seven different numbers from 1 to 35. Any other line should be skipped the same way blank or over-long lines already are.

Today the tests accept the old behaviour. "1;x;3;4;5;6;7" parses as {1, 0, 3, 4, 5, 6, 7}. "1;;3;4;5;6;300" parses as {1, 0, 3, 4, 5, 6, 0}, because the empty word reads as 0 and 300 does not fit a byte. Nothing checks the range or repeats. The filters test numbers as bits of a mask, so a 0, a 36 or a repeated number corrupts every later filter decision about that combination. Rejecting such a line is the only honest outcome. A placeholder 0 looks like data but is not.

ParseCombsFileLine already returns false for empty lines, for eight numbers and for a trailing separator. So a bad line will simply be one more false, and the reader will skip it as it skips those. I prefer this to clamping or replacing the bad value, since any such replacement invents a combination the user never wrote. The shared text-to-combination path, TextToComb, should refuse the same inputs by throwing EQuintar, so both entry points keep one rule.

The edge cases to pin down are these: a non-number word, an empty word, 300, 36 just past the top, 0 just below the bottom, a repeated 6, 255, and a negative -1. Each goes in a loop with EXPECT_FALSE, and each case carries its own text so a failure names it. The existing false cases stay as they are, and so do the valid lines with spaces and leading zeros, such as " 35 , 2;3 ,4;5;6;07 ".

Some existing tests relied on invalid data and need new data. The large write-and-read-back test appends {0, 100, 255, 9, 10, 11, 12}. I will use {35, 1, 34, 9, 10, 11, 12} instead, which also covers both ends of the range. Its expected file tail becomes "\r\n35;1;34;9;10;11;12\r\n", and the length in the substr call drops from 24 to 22. The CR-only test builds lines as 1 + i % 9 followed by ";2;3;4;5;6;7". That first number repeats one of 2..7 for most values, so those lines would now be dropped and the count of 9000 would fail. Using 8 + i % 9 keeps every line valid, and the last record, at index 8999, becomes {16, 2, 3, 4, 5, 6, 7}.

Other tests need the same care. The session test that opens a list file counted the "9;x;..." line as the second combination. Once that line is rejected, I need to add a genuine "9;10;11;12;13;14;15" line so the count stays 2. That test's expected saved text changes to match. The TextToComb test that expected a non-number to read as 0 must instead expect a throw for the same kinds of bad lines. Other callers that relied on the zero-filling probably need a look too.